When a sale is registered on instalments with a payment series, saving the document writes the lines, headers, down payments and cash receipt, but it writes nothing for the financing itself. The company's financed-documents conversion table should get the rows that turn the invoice into its instalments and interest, under a conversion voucher number. This has to happen in the same all-or-nothing save as the rest of the document. When an instalment invoice is changed, its conversion rows should be rewritten under the voucher they already have, so a fresh conversion number is not used up.

Today `save_sales_document` holds tables for orders, payments and receipts. It takes numbers under the counters' locks and builds `doc.tables` from row sets, so the whole document lands or none of it does. Nothing writes ZQPDTFIN. An instalment sale therefore leaves no record of how the receivable was split into lettered instalments and interest. The receipt code also has its own inline lookup of the company settings in ZQWOR10 to read CAJA. The conversion needs another field from there, CTA_COBIN, for the interest account.

I will add one small helper, `setting(field)`, which opens ZQWOR10, goes to the top and returns the field, or a blank when the table can't be read or is empty. `receipt_rows` will use it in place of the inline open. That inline code checked `record_count() > 0` and then called `go_to(1)`. I will use `go_top` with an eof check, which is close enough for a one-record settings table. `receivable_account()` wraps the XCTA_CXC/MCTA_CXC lookup that the receipt and the conversion share. The rows themselves come from the conversion rows module. I fill a `FinancedInvoice` from the memvars (kind, number, emission date or 0 when it isn't a date, customer, accounts, voucher). Then `conversion_rows` and `conversion_fields` turn the series into rows. I don't rebuild the accounting here, so whatever computes the series and the schedule stays in one place.

The series is read only when the document is on instalments and LHAYSERIE is set. Otherwise it is empty and no conversion table is held. When there is a series, ZQPDTFIN is opened with its ZQPDTFIX bag alongside the other held tables, before any number is claimed. If it won't open, the save is refused with its reason. That matches how the other tables fail.

The voucher is the delicate part. For a new document I claim counter 17. If that claim is missing, I restore the selected area and refuse with a clear message. A changed document looks up its old rows by TPF/NUMFAC under the old kind and number. If any exist, it reads COMPROBA from the first one and keeps it. That way a change rewrites the rows under the same voucher and no number is spent. The old rows go into the table entry, so the existing replace logic removes them. If the new row set comes out smaller, as when 12 instalments drop to 3, the extra rows have to go too. An edge case remains: a changed document that had no conversion before will claim a new voucher. That is what should happen.

Counter 17 must be claimed with the others, under the same locks. I'll check that `claim(17)` is reachable from the set of counters that are taken. The cut-save test fixture also needs to cover conversion rows and the conversion counter, so it can show that a cut save leaves the old state or the new one and never a mix.

A test should save a 12-instalment series at a nonzero rate. It should then check the row count (CA, twelve LT, IN), that every row carries FL plus the number and the voucher, and that the MONTO values sum to zero. It should also check that counter 17 moved forward by exactly one. Next it changes the document to 3 instalments at 0%, saves again, and expects the rows to be replaced with no IN row, under the same voucher, with counter 17 not moved again.